A key of the first format (PIN verifiers, private objects in clear) gets its private objects sealed at the first right user login. Its SO PIN, though, still holds no data key, so C_InitPIN fails for it from then on. The only way out today is for the user to change the PIN with the old one. An SO who has both PINs needs a way to bring such a key wholly to the sealed format, so that C_InitPIN works again. That way should be `softkey migrate SERIAL` with the user and SO PINs. The initPin failure message should point to it.

Today the module counts PIN tries in two private members, `countTry` and `giveBackTry`, both bound to a `Bound` and to `changeStoredKey`. `countTry` writes the failed try to disk before the PIN is checked, and returns nothing once the PIN is locked. `giveBackTry` resets `failures` only if the stored record still matches the one that was counted (`samePin`), and it applies the caller's change in that same write. `changePin` relies on this for both the user and the SO. `initPin` refuses a key whose SO PIN predates sealing, and its message only suggests changing the user PIN with the old one.

The command needs that same discipline for the SO PIN. A wrong SO PIN given to the command must cost a try just as it would through C_Login. A right one must give the try back. A record that changed in between must not be overwritten. I don't want to copy this code into the tool. I'll lift `countTry`, `giveBackTry`, `pinOf`, `samePin` and the `PinUser` enum out of `Module` into a shared header. They will be parameterized by a `StoredKeyChange` callable instead of a `Bound`. The module wraps `changeStoredKey(bound, mutate)` in a lambda, and the tool can wrap its key directory's `updateKey` the same way. `changePin` then builds that lambda once and passes it to both calls. The `PinUser` declaration and the two member declarations leave the class, and the headers include the new one.

The command has two steps. First it logs in as the user through the module. That reuses the existing rule that the first right user login seals the objects, and it counts the user PIN's try there. Then it counts an SO try, checks the SO PIN with `openPin`, and, inside the give-back, wraps the data key the user PIN opens under the SO PIN with `makePinRecord`. I could also have added an SO-side rewrap path to the module itself. But no PKCS#11 call takes both PINs, and an offline tool with direct access to the key directory is the natural place for this. The existing `countTry`/`giveBackTry` pair already gives me the locking behaviour.

Several edge cases need handling. The SO record may already hold a data key, either from a previous run or because the key is already whole. In that case the give-back only resets the counter, and the tool reports that the key is already in the sealed format. If the user PIN no longer opens a data key inside the write, it was changed in the meantime, and I throw rather than write anything. A false return from `giveBackTry` means the SO PIN changed, which is also an error. A locked SO PIN has to be reported distinctly from a wrong one.

The `initPin` message also needs a new wording that names `softkey migrate SERIAL` and still mentions the old-PIN route. The serial now goes into the format string twice. I also need the command's spec and help text, with the usual PIN source options for both PINs.

A test should cover both the case where a user login already sealed the key and the case where it didn't. A wrong user PIN should leave one try fewer and change nothing on disk. A wrong SO PIN should be counted in `list` as 9/10. The right pair should leave no clear primes in the file and both counters at 10/10. A second run should report that the key is already sealed. Finally, the SO should be able to log in and run C_InitPIN, after which the new user PIN signs and the old one doesn't.